The dev server's API faults can only fail a whole request. We also need faults that answer normally but leave some requested parts out of the answer. That way clients can be tested against partial answers, the way the real service sometimes gives them.

Today TApiContext carries the catalogue, the state, baseUrl and the newestVersion override into ApiAnswer. Nothing in it tells the answer builder to hold anything back. The fault plan can only decide that the next API request fails outright, and then the handler returns FailedAnswer. A fault that wants a partial answer has no way to get through to ApiAnswer. I add a withheld field of mode bits to the context and default it to 0. Because of the default, every existing brace initialiser that stops at newestVersion still builds a full answer. The handler fills the field from the fault's withheld value. I use a bitmask rather than a separate flag per part. It matches the mode bits the request already uses, and one fault can hold back several parts at once. I also include cstdint.

ApiAnswer still has to honour the field. For each requested mode bit that is also set in withheld, it should leave that part's child of "result" out. It should still answer with 200 and keep the other parts. If a request does not ask for a bit that is withheld, nothing should change. A test should fix a withheld bit and check that only that part is missing. A second check should confirm that withheld 0 gives the same answer as before.